Reading an entry file goes wrong when the bytes happen to be valid UTF-8 but were really written in Windows-1252. A file we write ourselves, with a title like "Gruß…", comes back as garbage, because its last two bytes also form one UTF-8 character far outside the code page. Reading should treat bytes as UTF-8 only when that is believable: with a byte order mark, or when every character they decode to is one the code page can hold. Otherwise the bytes should read as Windows-1252, so that our own files round-trip.

EntryFileFormat::entries already falls back to Windows-1252 when the bytes are not valid UTF-8. The existing rows show this: a stray byte, an overlong sequence and an encoded surrogate each make the whole input read as the code page. The "mostly UTF-8, one stray byte" row shows the choice is made for the input as a whole, not per character. What I expect the reader to do now is accept any well-formed UTF-8 as UTF-8. That holds up until a Windows-1252 text happens to be well-formed UTF-8. "Gru\xdf\x85" is such a case: ß followed by … forms a valid two-byte sequence for a character far above U+00FF. The writer probably emits the code page, since there is a check that names the first entry that cannot be written. So a file we wrote ourselves comes back changed.

The fix I want is a plausibility rule on top of validity. Without a byte order mark, the input counts as UTF-8 only if every character it decodes to is one that Windows-1252 can represent. That means U+00A0 to U+00FF plus the characters the code page places in 0x80 to 0x9F, of which ten are two-byte UTF-8 characters (Œ œ Š š Ÿ Ž ž ƒ ˆ ˜). ASCII needs no decision. With a mark, the writer has said what it meant, so UTF-8 wins even for characters beyond the code page. Without a mark, "Łódź" in UTF-8 therefore reads as code-page text, with 0x81 kept as U+0081. I could instead use a heuristic such as counting multibyte sequences, or simply prefer the code page whenever both decodings are valid. Either would break ordinary UTF-8 files of Latin text, such as "ä" written as C3 A4, which should still read as ä. The representability rule cleanly separates the two cases, because anything the code page cannot hold could never have come from our writer.

There are edge cases. The code page leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A trail byte among those does not form two printable code-page characters, so those pairs are not the ambiguity I am resolving and the test skips them. The lead bytes C2 to DF are all printable in the code page. I also need to confirm how the mark is stripped in the UTF-8 path and that it does not leak into the first entry. The representability check should probably reuse whatever set the writer uses to decide what it can encode, so reading and writing agree. That still needs a look.

Beyond the decoding decision in EntryFileFormat, I should check whether anything else reads entry bytes on its own path and would need the same rule.

For tests, I add rows for our own UTF-8-looking title, for "Łódź" without a mark (code page) and with a mark (UTF-8). I also enumerate every two-byte sequence with lead C2 to DF and trail 80 to BF, except the undefined trails. Each must decode as UTF-8 exactly when the code point is held by the code page, and otherwise as its two code-page characters. I build that expectation from the 128-character upper half of the table, and a size check on that table guards against typos in it.